At startup the main window loads the history tree and scans favorite folders. It also rebuilds the lists tree and starts network device discovery before the first page opens. That slows the first page. The first page should come first, and the rest should follow once it has loaded or after a short wait.

Right now create() calls historyPanel_->loadTree("D") up front. prepareFirstShow() then seeds favoriteFolders, loads the favorites, rebuilds the lists tree and starts tethering, all before openStartPages(). setWindows() also hands the list editor's lists to listsPanel_ straight away, which probably forces the list editor into existence early. The history tree already loads when its panel is shown, so the eager call can go. I move favorites and tethering into a new finishStartUp(). It runs when BrowserTabs emits historyRecorded, or when a kFirstPageGraceMs timer fires, or at once if no tab opened. A startFinished_ guard makes it run only once, and it does nothing after close. BrowserTabs gets a getter for the history table rather than the table itself, so that table can probably be opened lazily.

The header turns listsPanel() into a non-const accessor. On first use, once windows_ reports that the list editor is made, it sets the lists and rebuilds the tree. listsReady_ makes this happen once. This matters because the list editor calls the accessor while it is still being built. Callers that relied on the const getter need a look. Tests should pin down three things: finishStartUp runs only once even when both the signal and the timer fire, it runs when no tab opens, and listsPanel() attaches the lists only after the list editor is made.